When a command fails because the system call itself failed, the command trace shows only a transport status and gives no hint why. The trace also records nothing of what the program does between commands, such as taking locks or changing kernel settings. Failed calls should carry the OS error name, and the trace should be able to hold free-text notes, so that a log tells the whole story.

Today CommandTrace::Record formats one line per command through FormatTraceLine: drive, CDB hex, direction, length, status, CRC or '-', and sense or '-'. It writes that line with a newline and flushes. There is no errno in the line and no other kind of line. I'll add an int systemError parameter to both FormatTraceLine and Record, defaulting to 0 so that existing callers still compile. A nonzero value appends " errno=NAME", using strerrorname_np and falling back to the number when it returns null. Appending at the end keeps the existing field positions the same for any parser. The caller in TAtapiImp passes the back end's LastSystemError only when the status isn't good.

For the notes, I add Note, which writes "# text". The '#' prefix can't be confused with a command line, because those start with a drive number. Record and Note now share a private Write that adds the newline and flushes. Tests should pin the exact suffix, the numeric fallback, no suffix at 0, and the note format.